Holding a key down on the flight screen acts on every auto-repeat. A held F3 opens the airfoil chart, and its repeats land on the chart and start printing. A held Esc closes the chart and then carries on and sends the flight back to the platform. Held switch keys such as x1/3, CAS or mouse steering flip back and forth. Commands and switches should act once per press, and steering keys should keep repeating while held. Also, once the ranking name box has gone, letters should work as flight keys again.

Today Form_KeyDown and Form_KeyPress pass auto-repeated events to flight::FlightKeyDown and flight::FlightKeyPress just as they pass first presses. So a held key fires its command again on each repeat. Sometimes the repeats go on to the chart form that the first press opened. Switches toggle on every repeat and land in whatever state the last repeat left. I want to drop repeats for every key except the ones that should keep acting while held, like the elevator steps. I'll ask flight::KeyDownRepeatsWhenHeld and flight::KeyPressRepeatsWhenHeld to decide this per key. Keeping that choice in the flight layer means the key table lives next to the handlers that know what each key does. In KeyDown I'll also zero keyCode for a dropped repeat, so nothing later reacts to it. KeyPress only needs to return early. I'll use the form's KeyRepeating() to tell a repeat from a real press. Separately, TypingIntoTextBox reports true for a box that is hidden but still holds the focus. After Esc closes the ranking, that swallows letters, so the check also needs Showing().

The test helper has to send a press, several repeats and a release as separate events, and the repeats may go to a different form. The test should check these things. A held F3 opens the chart and prints nothing, and a held F3 on the chart prints exactly once. A held Esc closes the chart without a restart. Held t, i and ; each switch only once. A held Up steps the elevator on the press and on each repeat. Typing "o" after the ranking closes should change InfoPanelMode.